Stroke position, line cap and line join are plain ints on the stroke style, so callers and tests pass bare numbers like 0, 1 and 2. A call such as style(w, 2, 0, 1) does not say what it means, and the compiler accepts a cap passed where a join belongs. These three settings should take their proper enumerated types everywhere they are set or read, including the bitmap stroke and shape-burst nodes, so that mix-ups fail to compile and call sites say what they mean. Numbers read from a damaged document must still be ignored when they match no enumerator.

Today VKStrokeStyle stores position_, cap_ and join_ as int. Each setter accepts any value from 0 to 2 and ignores the rest, and the getters return int. The named constants VKStrokePositionCentered, VKLineCapRound, VKLineJoinMiter and the others already exist, but nothing requires callers to use them. The path stroker tests show the cost. The helper style(width, position, cap, join) takes four ints, and most calls are things like style(w, 1, 0, 0) or style(4, 0, VKLineCapRound, 0). Readers have to count argument slots to tell an inside stroke from a round cap.

I want the style to hold VKStrokePosition, VKLineCap and VKLineJoin, and the setters and getters to use those types. The setters keep their range guard, now written against the first and last enumerator. That guard still matters because the document reader, strokeStyleOf, receives plain ints from the file. It will convert each with VKStrokePosition(position) and similar casts and pass it in, and the setter drops anything outside the range, as it does now. I would rather keep this validation in one place, the setter, than check every caller. The header comment should say the guard exists for a damaged document's numbers.

Other places take a position as int and should follow. BNBitmapStrokeNode::create and BNShapeBurstGradientNode::create take one, and the shape-burst node compares position_ against 1 and 2. Those comparisons become comparisons with VKStrokePositionInside and VKStrokePositionOutside. The bare 0 passed to computeForPosition becomes BNDistanceTechniqueEdgeAnchored, and the bare {0} given to BNCompoundPathNode::create becomes VKBooleanOperationAdd. In updateHashContext I will cast position_ to int32_t, so the hashed bytes stay as they were whatever width the compiler picks for the enum. The bitmap stroke tests change to pass enumerators.

In this test file, the helper gets typed parameters with defaults: centred, butt cap, miter join. Most calls then shrink to style(w) or style(w, VKStrokePositionInside), and they spell out cap and join only when those are what the test is about. The loops over every position, cap and join now iterate over initializer lists of enumerators rather than 0 to 2. They still index the expected-area arrays with the enum value. That works because these look like unscoped enums numbered 0, 1, 2 in the same order, which the old int loops and the setters' ranges already assumed. The streamed messages ("cap " << cap) keep printing numbers.

One edge case is the StrokeStyle test that feeds 7, -1 and 3 into the setters to check that they are ignored. With typed setters it needs explicit static_casts to keep testing the guard. Casting -1 into an enum whose values are 0 to 2 is only well defined if the enum has a fixed underlying type, so I should check how these enums are declared. If they lack one, the test's premise depends on that detail.

The tests should pin down the same areas as before for every position, cap and join, now named by enumerator. They should check that a reversed rectangle still strokes inside and outside on the correct sides. They should check that out-of-range values leave the defaults Butt, Miter and Centered in place. The bitmap stroke tests keep checking bounds and pixel rows with the named positions.